The Windows window shows only the board. Whatever the game says as text, such as prompts, messages and results, never appears inside the window. A sighted player has nothing to read next to the board, and low-vision users get no large, high-contrast copy of what is being said. We want a caption area under the board that shows the text the game last said, with the empty text clearing it. It should be readable at a glance: high contrast, letters as large as fit, and long texts wrapping and shrinking rather than running off.

The board must keep the size it has today. The Windows window should also match the Linux window's new opening size.

Right now the Win32 window opens 640 by 480 inside. `inner_size` returns the whole client rectangle, and `begin_board` uses that same size to size the off-screen frame DC. `end_board` takes screenshots and presents the frame only when a frame DC exists, and it writes the trace line either way. Nothing in the window knows about a caption at all. The SDL side is getting the same caption strip, so the two platforms should share the choices: a strip taking a quarter of the window's height under the board, white on black, and a 640 by 640 window. With those numbers a quarter of 640 is 160, which leaves the board 480 tall. The board keeps the area it has now.

I split one size into two. `inner_size` is what the board code lays itself out in, so it reports the client width and the client height minus the rounded quarter. The frame bitmap still has to cover the whole client area, because the caption is painted into the same frame DC. Keeping it there means repaints through `present` bring the caption back for free. So `begin_board` reads `GetClientRect` directly instead of calling `inner_size`. The alternative, a separate caption DC or drawing the caption straight to the screen, would mean a second repaint path and flicker, so I avoid it.

`set_caption` stores the text and traces it as "caption " plus the text. The question is when to draw it. If it arrives between `begin_board` and `end_board`, painting and presenting at once would show a half-drawn board. So I add a `drawing_` flag: it is set in `begin_board` and cleared in `end_board`. Outside a drawing, `set_caption` paints the strip and presents at once. Inside a drawing, `end_board` always repaints the strip before presenting. The old present-and-screenshot block moves into `show_picture`, which keeps the "no frame DC, do nothing" guard, so a caption set before any board is drawn only gets stored.

For drawing, the strip is filled black first, which also clears an empty caption. Inside a small margin, `DrawTextW` wraps words with DT_WORDBREAK | DT_EDITCONTROL, and DT_NOPREFIX so an ampersand is not taken as a mnemonic. To choose the letter size, I start from the points that give three lines in the room's height, less a sixth for line spacing, and never below 9. I measure with DT_CALCRECT, and each step goes down by at least one point or ten percent until the text fits or 9 is reached. At 9 points, text that still overflows is clipped to the room, so the lines that fit show and nothing spills onto the board. The text is centred vertically on the height it uses. The font is selected back out after measuring and drawing, so the DC is left with the font it had.

There are edge cases. A tiny window can leave no room once the margin is taken, and then only the black strip is painted. If `font` fails, I give up on the text. The starting size uses `std::max` with the minimum, so the loop always runs at least once and `chosen` is set whenever the text is drawn. The clip region is released after drawing.

The header needs `set_caption`, `show_picture`, `draw_caption`, `drawing_` and `caption_`. The frame DC's comment should now say it holds board and caption. Tests should check these things. The board area at 640 by 640 is 480 high. In a screenshot the caption strip has black paper with white letters. The empty text leaves the strip all black. A caption set mid-drawing shows only with the finished picture. Each caption writes its trace line.